Our X11 tests each carry their own copies of the same small helpers: run a program and capture its output, and ask the root window whether a window manager holds the screen. The shared private X server only sleeps a fixed half second after launching openbox, so tests that need the window manager add their own polling loops in main(). That is duplicated code, and a fixed delay is either wasted time or too short on a slow machine. The shared server should itself wait until openbox has really taken the screen, and the helpers should live in one place that tests reuse.

This test file defines two file-local helpers at the top: run(), which starts a QProcess, waits for it to finish and returns its standard output as Latin-1, and windowManagerRuns(), which calls xprop -root _NET_SUPPORTING_WM_CHECK and looks for "window id". run() is also used by wmState() (xprop -id … WM_STATE), screenGeometry() (xdotool getwindowgeometry --shell), the _NET_SUPPORTED check in the init slot, and the xdotool search --onlyvisible --pid loop that finds the launched program's window. In main(), after the XServer is up, it polls windowManagerRuns() up to 100 times with a 50 ms sleep and then fails with "openbox did not take the screen" if the manager is still missing.

Another test has the same two helpers, with run() named output(), in an anonymous namespace, and the shared XServer header starts openbox and then just sleeps 500 ms. So the knowledge of how to detect a running window manager is scattered, and the server object that launches openbox does not itself guarantee openbox is ready. I want to fix that at the source: give the XServer class a static output helper and a static windowManagerRuns(), and have the constructor poll until the manager answers instead of sleeping blindly.

With the wait inside the constructor, the polling loop in this file's main() becomes redundant. I keep a single check after construction so the clear error message about openbox still appears when the wait ran out. I prefer static members over free functions in the header because the header is included by several tests and the class is already where the X-related static helpers, such as xdotool, sit; keeping them there avoids a new namespace or clashes with any local names a test might still define.

Edge cases matter for the constructor loop. If openbox dies right away, for instance because it is not installed, polling for the full bound would only waste time, so the loop should also stop when the process is no longer running. If xprop itself is missing, output() returns an empty string and windowManagerRuns() stays false, which ends in the same openbox error here rather than a hang. The bound stays at 100 iterations of 50 ms, matching what this file used before. The wmState() helper stays inside its KESTRAVA_WITHOUT_WINDOW_MANAGER guard; only its call changes.

Every call site in this file switches to XServer::output, and the init slot's "no window manager" branch uses XServer::windowManagerRuns(). The long xdotool search call inside QTRY_VERIFY_WITH_TIMEOUT becomes hard to read once it is qualified, so I pull its argument list into a local list before the macro. The other test that copied the helpers drops its copies and uses the class members too. Whether this file still needs its QThread include once the sleep loop leaves main() needs a look.

For testing, the existing suites are the check: with a window manager, the _NET_SUPPORTED assertion must pass without any delay in main(); without one, windowManagerRuns() must be false. The window-geometry test, which searches for the program's visible window and compares its size, confirms that output() still returns the same text.